When a command given with --execute contains an empty line in its middle, for example "a\n\nb", the client sends it as-is. The server treats that as two command sequences, so every later answer is paired with the wrong command and the session's output becomes silently misleading. Such a command should be refused up front with a clear error that explains why, instead of being sent.

Right now `sendAll` takes each --execute value, passes it through `tern::process_control_chars`, and hands the result straight to `send`. The server ends a sequence at the first line feed that follows another, and the client ends each sequence with one after trimming trailing line feeds. So a "\n\n" anywhere before the trailing run of line feeds splits the command in two on the server side. After that, each reply is read as the answer to the command before it. Trailing line feeds are harmless because they are trimmed. A carriage return is sent unchanged, so "\r\n\r\n" is not an empty line. A value made only of line feeds trims down to the empty command, which is legitimate. The check therefore finds the last character that is not '\n', and rejects the command only if a "\n\n" starts before that position.

I could try to escape or split the command instead. But splitting would quietly change what the user asked for, and the protocol offers no escape for a line feed, so refusing is the honest choice. I raise through `TERN_STATIC_THROW_SITE` and show the command with `tern::escape_control_chars` so the line feeds are visible in the message. The commands-from-file path and the interactive path probably need the same look. Tests should cover "a\n\nb" being rejected, "a\n\n" and "\n\n" being accepted, "\r\n\r\n" being accepted, and a single "\n" in the middle being accepted.